A TString can't be written to or read back from the library's streams, so any code persisting text has to hand-roll the byte layout. Strings should save and load through the stream classes in a consistent, NUL-terminated form, so saved data round-trips.

TString today offers searching, substrings and heap-backed representations, but has no way to go through TOutputStream or TInputStream. The streams themselves probably already use TString, so the dependency runs both ways. To keep the header light I forward-declare TInputStream and TOutputStream next to the existing NH_Heap and TString declarations rather than including the stream headers. I add Write and Read members on TString and document that the two folders depend on each other only here. Write emits the characters followed by a NUL. Read replaces the current text with the NUL-terminated text at the stream's position. The bodies go in the implementation file, which can include the stream headers.

Edge cases are an empty string, which is written as a lone NUL, and reading into a string that already holds text, which must be replaced rather than appended to. A test should write several strings back to back, including an empty one, then read them back in order and compare them. It should also check that the stream position ends just past each NUL.